Four rough edges in the locations explorer need fixing. Clicking empty space in the location list empties the item list, but the details pane still shows the item that just disappeared. Dropping files onto a data folder can silently skip some of them, and the user is never told which ones or why. If a card is inserted while "SD Drive Selection" is open, the explorer registers it behind the dialog, and picking that drive then fails the deploy. Removing a location selects a neighbour whose details still offer the removed data folder as a destination.

In OnLocationSelectionChanged, an empty selection clears m_currentItemList and m_currentItem and calls m_itemModel->SetLocation(nullptr), then returns. The details pane is never updated, so it keeps describing an item that no longer exists. I'll call m_parent->ShowDetails(nullptr) on that path, guarded on m_parent. The pane should then fall back to the current location's view, since the current location is kept and the commands still act on it. The test clicks below the last entry and expects no item details view, a LocationView present, and Save disabled.

For drops, Drop ORs together the results of location->Add for each dragged item or local URL. When a data folder's AddDataLog skips files, the only sign is a false return, and a partly successful copy can still return true. I'm giving both LocationAdapter::Add overloads an optional CopyFailures pointer. When it is null, they pass a local throwaway list to AddDataLog, so other callers are unaffected. Drop collects the failures into one list across all items.

Reporting the failures has a timing constraint. Drop runs inside the drag operation, and the program the drag came from is waiting for it to finish, so a modal box shown there would stall that program. I'll queue ReportNotCopied with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the location's name and the failures by value, not the adapter, so the report does not depend on the location still existing. The box lists at most 20 "path: reason" lines. When there are more, it adds an "... and N more" line and puts the full list in the detailed text, so a big drop cannot produce a box taller than the screen.

RegisterDeviceStorage calls LocationAdapter::Create, which refuses a drive that is already registered. The old code returned that null, and the deploy treated it as "none picked". That is wrong when the card went in while the dialog was open and the volume monitor registered it in the meantime. On a refusal I'll look through FindLocations(vtx::SD_DRIVE) for an entry whose Path() equals the chosen root, select it, and return it. Null then means only that nothing was picked or nothing matched. The header comment needs updating to say this. A test should mark the card not ready, open the dialog, make it ready and rescan inside the script, and expect exactly one SD drive afterwards. That drive should be current and hold the deployed settings.

In RemoveSelectedLocation, SelectNeighbour(k) ran before the entry was removed and before LocationAdapter::Remove. The neighbour's details were therefore built while the doomed location still existed, and a data file's destination combo listed it. I'll remove the entry first, unwatch the folder, clear the current location if needed, and unregister it. Only then do I select entries[max(k-1, 0)] from the remaining list, if any are left. Because nothing changes the entries between computing the index and removing, I can remove `entry` directly instead of looking it up again through EntryOf.

On edge cases: removing the last location leaves nothing to select. Removing the first location selects the new first entry. A drop that produces no failures shows nothing. The removal test should remove Data, expect Archive to be current, and check that the destination combo no longer offers Data.